The command-line checker only handles a plain list of files, and people now run it from editors, scripts and CI. It cannot read standard input or check a folder of tip files. It prints only plain text or JSON. It cannot hide correct files. Its exit status cannot tell "a file is faulty" apart from "a file could not be read". A full disk or a closed pipe still ends as a clean run. I want input from `-`, recursive folder checks with `-r`, and output formats that editors and CI annotations understand. I also want a quiet mode, a short summary for runs over several files, and exit statuses 0, 1 and 2, where the worst status wins.

Right now `main` parses the options and handles each case in turn. On a usage error it prints the error and the whole `usageText` to standard error, then returns 2. For help and version it prints and returns 0, without checking the write. Otherwise it loops over `options.files`, runs a fresh `lvxParser` on each name, and prints either `printJson` or `printText`. It shows file names only when there is more than one file. It returns 1 if any file failed and 0 otherwise. An unreadable file is just another parser result, a folder is passed to the parser as if it were a file, and nothing notices when `fputs` to standard output fails.

The rendering and the checking no longer belong in this file. I am moving the JSON builder into a report module. It takes a `CheckedFile`, which carries a display `label`, the `result`, an `unreadable()` state and `buildExcerpt`. Standard input has no file to reopen for the excerpt, so the checked file probably keeps the bytes and builds the excerpt from them. Text, gnu and github output go beside the JSON builder. Colour detection and width go into a terminal module, and the folder walk goes into its own search module. This file then only runs the checks: it chooses a source for each input, records a tally and a status, and writes the output.

For output I am adding a small `Output` wrapper and not checking `fputs` at every call site. It keeps the first error. That error comes from a short `fwrite`, from a failing `fflush` in `finish`, or from `ferror`, and `EIO` stands in when errno is 0. `finish` prints one German message on standard error. `printOnly` uses the same wrapper, so even `--help` into a closed pipe exits with 2. Once a write fails, checking more files tells nobody anything, so `checkAll` breaks out of its loop and `checkFolder` returns early.

The status has three levels. An unreadable file or folder sets `trouble`. A faulty file raises the status to `checkFailed` only while it is still `allCorrect`, so a 2 is never lowered to a 1. Lost output also forces `trouble`. A folder given without `-r` gets a grep-like message and status 2. It is not checked as a file. With `-r`, each unreadable subfolder is reported and the files that were found are still checked. A name is shown when there is more than one input, and also when a recursive run has a folder among its inputs, because then one argument yields many files. Quiet mode skips only correct files: faulty and unreadable ones are still reported and counted. The summary goes to standard error and only in text mode with names shown, so machine formats on standard output stay clean.

The usage error now prints a short `usageHint` instead of the full text. The option parser has to supply `inputs`, `format`, `recursive` and `quiet` in place of `files` and `json`, and it has to define `usageHint`. Those definitions still need a look. The version string gains its newline because it is no longer printed with `puts`.

Tests should fix the exit codes for these cases: all correct, one faulty, one missing, and one missing together with one faulty, which must give 2. Output to a full device must give 2 and the write message. A folder without `-r` must give 2, and with `-r` the output must list the *.lvx files by name. Input from `-` must work, including an excerpt. Quiet mode must hide correct files but keep the others. The summary must appear only on standard error. Each of the four formats should get one line of golden output.